The round digest mixes local-time date-times with the naive wall-clock times the rest of the system uses, so day windows, the "now" cutoff and parsed `--date` bounds can disagree around DST changes or in other time zones. The CLI, the window and the tests should all use one consistent wall-clock representation.

In the CLI `digest` command, `now` comes from `QDateTime::currentDateTime()`, which is tagged with the machine's local time zone. The bounds it is compared against are built the same way elsewhere: `parseReportArguments` for `--date`, `historyDays` for the 28 history days, and `RoundDigestWindow::LoadDigest` for the day window. Each is a `QDateTime(date, time)` in local time. QDateTime compares across specs by converting to UTC. So if the read timestamps are probably naive wall-clock values held in a different spec, or a day falls on a DST transition, comparisons can shift by an hour, or a local midnight can be invalid. I want one helper that builds wall-clock date-times, `wallClock(date, time)`, and one that gives the current wall-clock time, `wallClockNow()`, both in DateTimeUtil.

Patching only the CLI's `now` would still leave mismatched specs, so every place that builds these bounds has to switch together. That covers the argument parser, `historyDays`, the GUI window, and the test helper `at`. In the GUI, `TFGestaoRondas::Now()` still needs a look, to check it produces the same spec. The tests should compare against `wallClock(...)` values, so that the `--date` bounds (00:00 to 23:59:59.099), the `--from`/`--to` values and the history days pin down the shared representation and not just the clock time.